The benchmark compares our folder-wide search with `grep -c` only for a term that no line holds. That says nothing about the cases users actually hit: a term found in every node, or a Boolean query with hundreds of thousands of results. The search path is being reworked, so we need numbers for those cases. They should cover the worker on its own and the shown window filling its table, and report the time until the first rows appear. They should also be steady enough to compare between runs, in both wall time and CPU against grep.

Today BM_SearchAllNoMatchVsGrep times a search for NO_MATCH against grep over the same corpus. Its speed comes almost entirely from how fast files are read and rejected. The expensive work is building nodes, handing batches to the GUI thread and filling the table, and none of that is exercised. Since the search worker is moving off building a tree per file, I want a benchmark that covers the paths that produce hits. It has to tell me whether the new reading-and-matching path keeps up with grep.

I'll add BM_SearchAllVsGrep with three queries. The rare term is NO_MATCH, the common one is EVERY_NODE (980,000 hits) and the Boolean one is "a&&!b" (about 600,000 hits). grep cannot express a Boolean query, so each query carries its own grep term, and for the Boolean one that is "a". The ratio is still meaningful, because grep has to scan the same bytes either way. A second argument picks the mode. With 0, a Worker_MultiFile runs inside a local QEventLoop until finished, and its published batches are counted on the GUI thread. With 1, a ShownWindow runs the search through shown->start and spins until isSearching() is false, and then I read the row count from the table. I skip the rare term in the window. The existing benchmark probably covers that case already, and with no rows the window adds nothing.

Measurement needs care. In every iteration grep and the search run one after the other, so drift in the page cache or the CPU clock hits both alike. Before the loop I run the worker once and grep once to warm the cache. Wall time comes from QElapsedTimer and goes to SetIterationTime. CPU time comes from getrusage: RUSAGE_CHILDREN for grep and RUSAGE_SELF for our process. In worker mode the batches go into a vector, as the table would keep them, so that memory use looks like the real thing. That vector is freed only after the elapsed time and the CPU time are taken, which keeps deallocation out of the figures. In window mode the model is cleared before every iteration and once after the loop, so no iteration starts with a full table.

For the summary I report medians, not means, since a single stall from the scheduler or the disk would skew a mean of seven runs. The median helper sorts a copy and takes the element at size/2; with Iterations(7) that is the true middle. The counters are rows, search_ms, grep_ms, x_grep, x_grep_cpu and first_rows_ms.

There are edge cases. For the rare term no rows ever arrive, so first stays negative and nothing goes into firstMs. The median helper then returns 0 for the empty vector, which is better than crashing. The first-rows time is taken when the first published batch arrives, or when the window first shows a row. That is the latency a user feels, and it matters separately from the total time. I also need to add the <vector> include. std::sort needs <algorithm>, and I should check that it is already reachable.

This is a benchmark, not a correctness test. What it has to pin down is that the rows counter matches the expected hit counts, 980,000 for EVERY_NODE and about 600,000 for the Boolean query, in both modes. If the worker and the window disagree, rows are being lost between them. The correctness of reading files in blocks belongs in the worker's unit tests.